Failure messages built from a library error read as unfinished sentences. For example, "The test clip couldn’t be written (Not a directory)" has no closing full stop. Every such message should end with a full stop after the bracketed cause, so that the sentences users see in reports and toasts are complete.

Today media_failure_text joins a lead phrase and the library's words, or a hex code when there are no words, into "lead (cause)" and stops there. Those texts reach the user as whole sentences: the self-test report line after "FAILED: …", the "bench failed: …" line, and the test-clip writer's errors. Because nothing closes them, they read as fragments. The fix belongs in the one formatter that produces them, which should append "." after the closing bracket. Patching each caller would let the punctuation drift from one message to another.

I need to check that no caller already adds its own full stop and that no caller nests the text where a second full stop would look wrong. The self-test line wraps the message in a further bracket, giving "(… (Not a directory).)", which I accept. Tests should pin the exact strings: the AvHelpers failure texts, including the hex fallback; the jargon-mapping cases; the test-clip errors; and these program-run report lines.